The detector for moved runs of lines in published section tables misses a case. In usa31.dat, the lines from 19 to 23 are shifted by -0.08, up to where the lower side bends up sharply. Today no run is reported there. Instead, the nose or end rules can claim a one- or two-point block whose points actually sit on the curve through their neighbours.

The wanted result is that such blocks no longer win when a later rule would explain the break better. The real run, ending at the sharp bend, should then be found. It must not cross the nose or overlap short blocks the walk has already found.

In `blocksOf`, each break is tried against a chain of rules in a fixed order: `noseStep`, `toEnd`, `runsOnInto`, `spike`, the lenient `toEnd(..., true)`, then `besideNose`. The first rule that fills `block` wins, and if none does the break is skipped. `noseStep` and the lenient `toEnd` are early in that chain and fairly generous. When they return a short block of one or two interior points, nothing checks that those points really lie off the curve through the points beside them. So a break that belongs to a longer run can be used up on a block that `judgeShort` would reject, and the rules after it never get asked.

I plan to add a small check, `holds`, applied only where a rule's block can be such a short interior block. That covers both `noseStep` calls and the lenient `toEnd`. A block passes untouched if it is a step, touches either end (`first <= 0` or `last >= m - 1`), is more than `kShortBlock` points long, or `judgeShort` scores it non-negative. Otherwise it is reset to a default `Block` and the chain goes on to the next rule. Resetting matters because `noseStep` and `toEnd` write into `block` before I judge it, and a later rule must not inherit stale bounds. I am leaving the strict `toEnd` call ungated, since it seems to find blocks that are sound by construction. That still deserves a second look.

Gating alone does not find the usa31 run, because no existing rule pairs a lone break with a bend in the sides. So I am adding `slightPair` as the last rule, only when `both` holds. It takes the nearest entry in `w.slight` the way the break opens, or, failing that, the way it closes. That entry must be missed by both neighbouring curves (`offBefore > 0` and `offAfter > 0`), and its size must be between half and twice the break's `by`. The block runs from just past the break to that step, or the mirror of that, and its distance is the larger of the two sizes. Taking the nearest matching step, rather than the largest, keeps the block tight. The size window stops the rule from pairing a big break with bending noise.

The new rule has to be strict so it cannot swallow cases that are handled correctly today. I reject any block that reaches index 0 or `m - 1`, is longer than `m / 4` points, or spans `nose`, since runs across the nose have their own rules. I also reject any block that overlaps a block in `w.shortBlocks`. There, the break and the slight step are probably the two sides of a one- or two-point offset the walk has already found, and pairing them would turn that into a false longer run. The strict `s.at > here.at + 1` and `s->at + 1 < here.at` bounds ensure the block is never empty.

The published-table test should gain usa31.dat moved by -0.08 over lines 19 to 23. It should check that exactly that run is found, with its end at the sharp bend on the lower side. The existing cases still need to pass, above all the usa31 nose case and the nacam12 cases beside a line that is off itself. Those are where a lost `noseStep` block or an extra `slightPair` block would show up first.